Several sources, including this GUI test fixture, are wrapped by hand in ways the project's formatter would not produce. That makes later edits noisy, because any touch reflows unrelated lines. Bring this file into line with the formatter's output, including its column limit, so later changes show only real edits. The test data and the test's behaviour must stay the same.

In this test file, the fake dialogs class declares askTexts with its parameters split over two lines. The fixture setup writes race.TP1 and race.TP1.course with string lists broken at arbitrary points. The formatter packs these differently. It puts the askTexts signature on one line, moves the race.TP1 list onto a continuation line after the opening parenthesis, and fills the course lines up to the limit. I am letting the formatter decide every break instead of rewrapping by hand. Hand wrapping is exactly what let the file drift, and a manual pass would drift again. The same reflow probably applies to other sources, and those probably need a look too, such as the handicap tests, the results form and the results command.

The main risk is that reformatting changes what the test feeds in. Every string literal has to stay byte for byte the same, and so does the order of the elements. That covers the track file names, the race.TP1 entries with their start times and offsets, and the course lines, including the comment and the name line with its markup. No literal is split or joined in this file, so the written files stay identical. No new test is needed. The existing fixture tests should pass unchanged, and that shows the reflow is behaviour-neutral here.